The view tests pause with a busy wait that does not run the event loop the way the program does, so the idle-driven frames and reports may not behave in tests as they do in a real run. Test waits should let a normal, message-waiting loop run.

Today the helper WaitFor, and the bad-line test in ViewTest, pause with QTest::qWait. As I understand it, qWait repeatedly processes pending events and sleeps between passes, rather than sitting in an event loop that blocks waiting for messages. The program's frames come from idle handling, which probably hangs on the loop going idle the way a real exec loop does. So under qWait the idle frames, the presented-frame counts and the delayed report may not fire as they would in the program. That makes the "no frame with a bad line" and "reported once the text is still" checks unreliable.

I'll add a small RunLoopFor that starts a local QEventLoop and quits it with a QTimer::singleShot parented to that loop, so the quit cannot reach another loop. WaitFor then polls in 10 ms slices through it, and the bad-line test's 100, 200 and 1500 ms pauses use it too. Any other qWait calls in the tests probably need the same change, so I still need to look for them.